When the document has no current line (for example, an empty document or no line selected), asking for the current edit window or the current formula crashes. Instead, both queries should report that there is no window or formula, so callers can handle that case gracefully.

Both DocState::CurrentEditWindow and DocState::CurrentFormula take the result of CurrentLine() and immediately read line->kind. If CurrentLine() returns null, which probably happens when the document is empty or no line is current, that is a null dereference. Both functions already use nullptr as their "nothing here" answer: CurrentEditWindow returns nullptr when there is no text box or no textBoxWindow hook, and CurrentFormula falls back to nullptr when there is no table or hook. Returning nullptr early when there is no line fits that existing contract, so callers that already cope with a null window or formula need no change.

I am guarding inside these accessors rather than making CurrentLine() never return null, because an empty document really has no line, and inventing one would be worse. Callers that might assume these two functions never return null still need a look. A test should call both functions on a DocState with no current line and check that each returns nullptr without crashing. It should also check that text and table lines still behave as before.